When the headless player gets SIGHUP, it should take up again whatever in tonewell.conf applies while playing, the levelling and the log level. It should do this the same way as when the file changes on disk. Today the SIGHUP path has its own copy of that logic, so the two paths can drift apart and behave differently.

Today the SIGHUP branch in RunHeadless calls playing->ReadLevellingSettings(), then loads a TonewellConf itself, parses "log-level", and calls SetLogLevel when LogEnabled(). Separately, OnHoldPlayer has RereadConfIfChanged for when tonewell.conf changes on disk, and its comment says only the levelling is read again there. So the file-change path probably never updates the log level, and SIGHUP loads and reads the conf along a separate path. I'd rather put the "what applies while playing" rule in one place on OnHoldPlayer: a public RereadTonewellConf that does the levelling and the log level from a single Load. RereadConfIfChanged then shares it, with an ApplyLevelling(const TonewellConf&) helper so the file is read once. That lets RunHeadless drop its TonewellConf include and inline parsing.

The edge cases to keep are these. A failed Load or an unparseable log-level leaves the level untouched, and the level changes only while logging is enabled. A test should check that SIGHUP and an on-disk change both update the levelling and the log level.